When an xlsx sheet has formatted empty cells next to its values, those cells drop out of the read sheet. This happens for template cells, such as a centred bold heading in column AA with nothing typed in it. Formatted empty cells should stay in the used block and keep their format. Formatting that runs out to the last column or row should still be ignored, so reading stays fast.

Today xlsxFromData sets the sheet's extent from maxRow and maxCol, which come only from cells with values and from merges. Every styled cell outside that block is skipped. That rule was meant to stop sheets formatted to XFD1048576 from blowing up the block. But it also throws away real template cells, such as a formatted empty cell in AA of the first row. I would rather let formatted empty cells widen the block, but only inside legacy sheet bounds of 65536 rows and 256 columns. Anything beyond that is almost surely whole-sheet styling. Cells with values still count wherever they are. Merges of whole rows or columns need the same cut, or they would stretch the block to the limit again. I clamp bottom and right to the limits, and never below top and left.

A formatted empty cell should widen the block only when its format differs from CellFormat{}. So computing the format has to come before deciding the extent, after the sheet's font size is known. Moving that font-size comment belongs with this. The test for the whole-sheet fixture should pin down 3 rows and 27 columns. It should also check that AA1 keeps its centred bold format, that the values are intact, that the merge stays put, and that the read stays under a second.